The image-map serving tests each build their own socket-pair connection by hand. That means their own temp directory, settings and server-address save and restore, table creation, access log, log capture, socket reading and cleanup. The forms, directory-listing and gopher tests carry near-identical copies of the same scaffolding, and the copies have already drifted apart in small ways. I want the image-map fixture to set up and tear down its connection the same way the other request tests do, keeping only what is specific to image maps. The tests must behave exactly as before.

Today ServeImageMapTest does everything itself. SetUp saves and resets `settings`, saves `server_address`, calls `create_table()`, and makes a temp directory that serves as both webdir and logdir. It writes an empty `twk.log`, makes a socketpair with a non-blocking peer, calls `allocate_slot`, and turns on screen-log capture. TearDown undoes all of that in reverse and removes the directory with `nftw`. The `serve` helper calls `serve_image_map`, checks the connection went back to `state_idle`, and drains the peer until `read` returns 0, which proves the server closed the socket. Almost none of this is about image maps.

The forms, listing and gopher fixtures are moving onto a shared `test_support::SlotTest` from `support/slot_fixture.h`. I'll derive from it too. Its `SetUp` should own the settings reset, the temp `directory_`, the table, the log file and the capture. Its `open_slot()` should own the socketpair and slot, and `read_peer()` the draining. I considered keeping a local base just for this file. But that is the very duplication the other fixtures are dropping, and a single copy keeps all the tests consistent. I'm dropping `server_address` save and restore here, which assumes the shared base restores it. That still needs a look: if the base doesn't, "test.host" would leak into later tests.

What stays local is what is peculiar to image maps. That is the `alias_count` save and reset, the host name "test.host", pointing `settings.webdir` at the temp directory, creating the `nav` subdirectory, and setting `method_get` and `is_http` on the connection. In TearDown, `alias_count` and `debug_detail[3]` stay local, with the base teardown running first. The `serve` helper keeps building the path and query, then returns `read_peer()`. I need to confirm `read_peer` still expects `state_idle` and an end-of-stream count of 0. Without those checks a response that never closes the socket would go unnoticed. I also need to confirm `open_slot` still makes the peer non-blocking, so a server that forgets to close fails instead of hanging.

Fatal failures need care. An `ASSERT` inside the base `SetUp` or `open_slot` only returns from that helper. So I check `HasFatalFailure()` after each one and bail out, rather than dereferencing a null `c_`. The table-driven case calls `TearDown(); SetUp();` by hand for every row. That means the base teardown must be safe to call more than once and must leave `c_` and `peer_` in a state the next `SetUp` can overwrite. The listing fixture resets `peer_` to -1 itself after closing, which hints that the base may not. I'll check that the base won't close a stale descriptor on the second pass.

`write_file` now comes from the base and takes a name relative to `directory_`, so the map file is written as "nav/bar.map" rather than as a full path. The `socket`, `fcntl`, `unistd` and `core/close.h` includes go away. `ftw.h` and `sys/stat.h` stay, since `mkdir` is still used and other code in the file may still rely on `remove_entry`.

No new test is needed. The existing `RepliesWithRedirectTextOrError` cases must produce the same expected text, and the other `ServeImageMapTest` cases must pass unchanged, across every row of the rebuilt fixture. That is the evidence the refactor kept behaviour intact.